When the box accepts TCP connections on its port but never answers a connection request (for example because its accept queue is full), the client's connection attempt just hangs. Nothing is logged and the client never tries again, so the operator sees no progress and no error. Each connection attempt should have a bounded wait. When the box stays silent past that limit, the client should log a connect-timeout error, give up on that attempt, and start a fresh one, the same way it already recovers from an unreachable box.

The client already retries when the box is unreachable, and retriesAnUnreachableBox covers that case. It closes the server so the connection is refused, then listens again and expects a logged-in peer. A refused connection fails fast, though. A box that never answers the SYN leaves the socket in the connecting state, probably until the operating system gives up much later. The client waits on that the whole time: no error, no retry. What's missing is a limit on how long a single attempt may take. On expiry the client should log "ERROR [TcpClient] Connect timeout", abort the socket and go back into the normal retry path.

I'll keep this inside the client's event-driven flow as a per-attempt timer, not a blocking wait on the socket. I'll also make the limit settable (setConnectTimeout) so a test can use 200 ms instead of a realistic value. The timer has to stop once the connection succeeds or fails on its own. Otherwise a late timeout could tear down a good connection or start a duplicate retry.

The hard part of the test is building a silent box. I plan to use a plain POSIX socket bound to the loopback address with a listen backlog of 0 and never call accept on it. A few filler QTcpSockets then take up the small queue the kernel still allows. After a short wait, further SYNs from the client go unanswered. The test points m_config at that port and expects at least two "Connect timeout" errors, which proves the attempt both expired and was retried. It also expects at least two "Connect to host 127.0.0.1" lines and no "Connected to". Afterwards it deletes the fillers and closes the raw socket. The includes for the socket headers have to come along with it.